When the token provider rotates the refresh token, the program has to keep the new one for later runs, but the settings folder may be read-only to it under the service unit. The new token should live in a separate state file. That file must never read or write through a link planted in its place. It must be created readable and writable by its owner only, must not hold the token verbatim, and must leave no stray temporary files. A missing state file is simply empty. A learned token counts only while the settings still hold the token it replaced, so an operator who edits the settings always wins.

As I understand it, the refresh token comes only from the settings today. Once the provider rotates it, a run that cannot write to /etc/tavelmor has nowhere to keep the new token, so the next run probably sends a stale one. I want a small state file holding the learned token plus a digest of the configured value it replaced. The effective token is the learned one only while the configured value, trimmed, still matches that digest. Otherwise the trimmed configured value is used, so " rt-novo " becomes "rt-novo".

For writing I am adding replaceOwnFile. It creates a temporary file next to the target with mkostemp, sets the mode with fchmod, writes it fully, fsyncs it, then renames it over the path and syncs the folder. Renaming replaces a link instead of writing through it, and setting the mode on the descriptor makes the result independent of umask. The integration test runs with umask 000 for exactly that reason. Writing in place, or opening by path, would follow whatever sits at the path. Reading the state has to refuse a link as well, probably by opening it without following links. Every failure path unlinks the temporary file.

The unit test plants a link to a foreign file and checks these points. Reading through the link fails. Writing leaves the target's bytes untouched and leaves a regular file in the link's place. Permissions are owner read and write only, after masking off the User bits that Qt adds. The file does not contain the token in clear. The effective-token rule holds both for the matching value and for a changed, padded one. A missing file reads as success, and no ".tavelmor.estado.*" leftovers remain. The relay integration test separately runs the binary against a read-only folder and checks which refresh tokens were sent.